The drag commands (left, right, up, down, and their second-distance variants) use the drag distances exactly as read from the settings file. A hand-edited file can hold an extreme value such as the most negative integer, and negating that is undefined. Those commands should behave sanely whatever the file holds, and they should scroll the same way mouse dragging does.

Today actDragExecute picks FOption->DragPixel, or DragPixel2 when the action's name ends in "2". It then negates that step for the left and up directions and calls FView->ScrollBy directly. Nothing bounds the value read from the settings file. A stored INT_MIN makes the negation overflow, which is undefined behaviour. I could reject such values when the settings load, but the settings code is shared and other readers may rely on the raw value. So I clamp the step locally with std::clamp to plus or minus 1 << 30. After the clamp every negation is defined. Going by the intent in the comment I add, the view drops a scroll larger than any picture whole, so the clamp should not change what the user sees. That is worth confirming in ScrollBy.

The window is also gaining mouse dragging through a new input handler. Both paths should go through one ScrollView method on the main window instead of calling the view directly, so the drag commands move to it as well. A test should check that a drag setting of INT_MIN or INT_MAX scrolls in every direction without overflow, and that ordinary values scroll exactly as before.